When get_many is given keys out of order, it should cost no more page reads than the same keys given in ascending order. A caller should not have to pre-sort keys to get the cheap single descent plus leaf-chain walk, and duplicate keys should still collapse.

Today get_many appears to walk the leaf chain in the order the keys are given. A sorted request like {5, 5, 7} costs 2 page reads: one descent, then the walk. When a later key lies behind the current chain position, it probably drops to the fallback path, which the existing "with a fallback" case prices at a full get (2 + 3). So a request such as {second_leaf_first, 5, 5} likely pays for an extra get only because of argument order. I plan to order and deduplicate the requested keys before walking, then descend once to the smallest key and follow the chain from there. The chain walk is already uncounted, so crossing into the second leaf adds nothing.

The alternative is to restart the descent whenever the order goes backwards. That still charges per inversion, so sorting up front is simpler and cheaper. I need to check whether callers depend on the order of the results. The new PageReadCounts case should pin the out-of-order request at 2 reads with a result size of 2. That shows both that the duplicate 5 is not counted twice and that the key in the second leaf is still found.